The window can calibrate a reservoir on an analysis sheet, but it cannot check that calibration on another period. To do a split-sample validation today, users have to leave the window and run the command line's validate command by hand. They want to start a validation of the sheet's calibration on a second analysis file from inside the window, through both a button under the sheet and the Edit menu, available only for an analysis. A run in progress should stop cleanly when the window closes. Without this, the results cannot be judged against data the calibration never saw.

The main form already wires Calibrate in two places. The input sheet's calibrateRequested signal is connected to CalibrateActionExecute. The Edit menu adds the action from createCalibrateAction, and an aboutToShow lambda enables it only when mInputSheet->analysisChosen() is true. closeEvent cancels a running calibration before asking whether the sheet may be replaced. Validation fits this pattern, and I want it to behave the same way, so I follow the existing Calibrate wiring rather than building a separate entry point or a new menu.

In this file I include the validation view header, add the validate action to the Edit menu right after Calibrate, and extend the aboutToShow lambda so mValidateAction follows the same analysisChosen() rule. I connect the sheet's new validateRequested signal to ValidateActionExecute and call cancelRunningValidation in closeEvent next to cancelRunningCalibration. That call matters because the validation runs on a thread of its own behind a progress dialog, and closing the window must not leave it running. Elsewhere, the header declares createValidateAction, mValidateAction and ValidateActionExecute, with the Validate code kept in its own source file. The sheet gains a "Validate..." button that is visible only in analysis layout, and the Calibrate button is narrowed so both fit. cancelRunningValidation still has to be defined there, and I need to check that it does nothing when no run is active.

Tests should check that the Edit menu entry is disabled outside analysis mode and enabled inside it. They should also check that the button and the menu action both reach the view, and that closing during a run stops it. For the view itself, the figures table and the CSV should be pinned against a known validation and against the output of quellow-cli validate -o.